The damaged-layout tests can only cut short the main window's PPob. Some plug-ins read other resources only while the window is being set up with its driver, such as a page's RidL control list or a dialog the page builds at that point. There is no way to truncate those resources and check that such damage is also refused as a damaged layout rather than reported as a camera failure. The test helpers need to be able to cut any named resource, by type and ID, to half its length.

Today `damage` finds the main window's PPob. When asked for `LayoutDamage::kCutShort`, it halves that resource's data inline, before looking for the first panel ID. The truncation is tied to the PPob type and to `mainWindowID`, so I cannot point it at RidL 513 or RidL 700, or at a PPob a page builds later. I want to pull the halving out into a small `cutShort(resources, type, id)`. It returns false when `findResource` finds nothing and otherwise resizes the data to `size() / 2`. `damage` will use it for the cut-short case with `kPPob` and the main window ID, so that path behaves as before. A separate copier, `copyPluginWithResourceCutShort`, will pass any type and ID to `copyWithChangedResources` in the same way `copyPluginWithDamagedPane` does.

The header says a missing resource gives false with a test failure. I probably rely on `copyWithChangedResources` to report that, and that still needs a check. On the application side, `SetUpMainWindow` now maps any exception that `IsDamagedResource` accepts to `LayoutUnreadable`, not only `err_BadStream`. The test then runs rows of plug-in, type and ID through `expectRefusedAsDamaged` with a reflex-driven run. Each row must show the layout-damaged alert and return the failed-run word. That covers resources read both while the window is built and while it is set up.